The source formatting across the project has drifted. Some trailing comments sit two spaces after the code and others one; long conditions break before a binary operator in some places and after it in others; some lines run past the width that the rest of the code keeps to. In the WAV decoding code this shows in the chunk-walking helper and in the SDL load check. I want the whole codebase brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over whitespace noise.

In this file the code works, but its layout does not match what a formatter would produce. The constants `kRiffHeader` and `kChunkHeader` and the padding step in `FactSamplesOfFittingChunks` carry trailing comments set off by two spaces. So do the zero-length check in `DecodeClip` and the empty-vector guard before the `memcpy`. The failure check on `SDL_LoadWAV_RW` is wrapped with `== nullptr` starting the continuation line. Other files mix the same things: two-space comments, hand-aligned comment columns, short functions spread over several lines, and lines too long for the usual width.

I will apply the formatter consistently rather than fix spots by hand, because hand edits drift again. The style I settle on puts one space before trailing comments. It breaks long expressions after the binary operator, so the SDL condition ends its first line with `==` and continues with `nullptr`. It also wraps at the common column limit. Doing every file in one pass keeps the churn to a single review. It also means the project's formatter settings, which probably need a look to confirm they say this, can be checked from now on.

Nothing semantic may move. The only edits here are whitespace and line breaks inside expressions and comments. The `length` clamp against `*factSamples * frameBytes`, the early returns, and `SDL_FreeWAV` on the empty path all stay exactly as they are. In other files the formatter re-aligns consecutive trailing comments, as with the icon row-byte constants. It joins the short test helper onto one line and splits the one-line `Arm()`. I need to check that these reflows never cut a string literal or a comment into different words.

Since behaviour is unchanged, the existing decoding, sound and form tests should pass untouched, and I will run them to be sure. The useful guard is a format check: running the formatter over the tree in dry-run mode should report no differences, so that new drift shows up early.